The Claude Code installer download has a connect timeout, but nothing bounds the transfer itself. A server that accepts the connection and then stays silent, or sends bytes very slowly, can keep the install hanging with no end. The whole download should end after a fixed time with curl's own time-out message, and tests should be able to shorten that limit.

Today `install_claude_code_blocking` runs curl with `--connect-timeout` set to `kConnectTimeoutSeconds` ("20"). That only covers reaching the server, name lookup included. Once connected, curl waits as long as the server keeps the socket open. `configured_installer` builds the source from the `installerUrl` and `installerSha256` settings and has no notion of time. I'm giving `InstallerSource` a `download_limit` (default 120 s in the header) and passing it to curl as `--max-time`. curl then ends the run itself and its stderr carries the reason, which fits how download errors are already reported here. The alternative is a watchdog around the child process, like the one the updater's libsoup path uses. That would mean killing curl ourselves and writing our own message, and curl already does this.

curl takes fractional seconds, so I format the milliseconds with three decimals. Then a short test cap such as 250 ms doesn't round to zero or to a whole second. `configured_installer` passes the default through `request_limit`. Under `NIRAB_TESTING` that can only lower the limit, via `testRequestLimitMs`, and never raise it. The updater limits get the same treatment in the manifest. A test should point the installer at a server that accepts and then stays silent, set a small test cap, and check that the install fails promptly with curl's time-out error and a nonzero code.